Transfers in the GUI tests now leave a backup of the radio image. As things stand, only the file-extras fixture redirects XDG_DATA_HOME, so transfer tests would write their backups into the user's real data folder. Every test that can make a backup should keep it inside its own temporary folder and restore the environment afterwards.

Today FileExtrasTest saves XDG_DATA_HOME in SetUp, points it at dir.File("data"), and puts it back in TearDown after ShellTest::TearDown. It has to remember both the old value and whether the variable was set at all, so it can unset it again when it was missing. TransferTest now needs the same thing, because reads and programs keep backups. Copying those member pairs and the TearDown override into a second fixture invites drift. So I'm putting a small non-copyable RAII holder in the shared test helpers, next to UseMenu and ShellTest. It sets the variable when constructed and restores or unsets it when destroyed.

Each fixture then holds one as a member initialised from dir.File("data"). That needs dir to be constructed first, which I still need to check. Because the member is destroyed after the fixture's TearDown, the window should still be shut down before the environment goes back. A test that overrides the variable itself, like the blocked-folder case, still gets restored. Tests should check that a read leaves exactly one backup, and that it sits under the test's data folder.